In the bench image generator's `main`, the long `&&` chain that writes the benchmark disk images does not follow the project's formatting style. Each continuation line is aligned under the first call after `const bool written =`, so the statement drifts far to the right and does not match what the formatter produces. The chain should be laid out the way the project formatter lays it out, so formatting checks pass and later edits stay small. The program must behave exactly as it does today.

Right now `written` is built from one long `&&` expression. It starts with `d88::build::save(folder / "normal.d88", normalImage())` and then calls `writeSharedChain`, `writeDisksIntoOneChain`, `writeDistinctWalks` and `writeInterleavedChains` for each benchmark file. Every continuation line is aligned with the first operand, so the lines are deeply indented. The formatter the project uses probably prefers a plain continuation indent over aligning operands, and this statement is the one place that breaks from that.

I will only re-lay out the expression. The continuation lines get the standard eight-space indent instead of alignment, and the two `writeSharedChain` calls fit on one line within the column limit. I could reorder or split the chain into separate statements, but that would change the structure for no gain. The short-circuit order of the writes also has to stay exactly as it is. Every call, file name, argument and brace-initialised option tuple such as `{64, 1024, false}` stays the same. So does the error path that prints to `std::cerr` and returns 1.

Nothing else needs to change here. I should still check whether any other file has the same aligned style, and whether the formatter config itself is part of this work. No new test is needed. The useful check is that running the formatter over the file leaves it unchanged, and that the tool still writes the same set of images into `argv[1]`.